The record of which commands are running loses track of nested event loops that Qt runs on its own. When a command opens a modal dialog or message box through exec() outside a command scope, the turns of that inner loop are counted as the same depth as the command that opened it. The inner loop's work then replaces that command's number, so the blocked command is reported as no longer running. Each nested loop, whether Qt's own or a scope's, should carry its own command, and outer commands should stay running until their loops return.

Today the depth is just `running`, the number of live RunningCommand scopes. `newCommandAtThisDepth` resizes `commands` to `running + 1` and writes a fresh number into the last slot. The dispatcher calls it on every loop turn, and the comment assumes that any turn inside a scope belongs to that scope's loop. That breaks when code calls exec() on a dialog or QEventLoop without entering a scope. The inner loop's turns overwrite the slot of the command that is blocked in exec(), so `isRunning` returns false for a command that has not returned, and `current()` loses it.

Qt already counts the loops it runs. `QThread::loopLevel()` on the application's thread gives the number of active exec() calls. My plan is to define the depth as that count plus `running`, because scopes also stand for waits that run events without a loop of their own. One helper will fit `commands` to depth + 1. It truncates depths that have been left and pushes a fresh number for each depth entered since. I call it from the constructor and destructor, and before `current()`, `isRunning` and every loop turn. Keeping an explicit stack of loops with hooks around each exec() would be the other way, but those calls sit all over the code and in Qt itself, so reading the level on demand is more reliable. With no QCoreApplication the loop count is taken as zero. Index 0 now means outside every loop, and the main exec() takes index 1, so the comments need to say that.

The constructor fits the vector, increments `running`, then fits again, so the new depth gets a new number. Tests should cover a command that runs a nested exec() with no scope. Inside the loop, `current()` should differ from the outer number while `isRunning(outer)` stays true. After exec() returns, the inner number should no longer be running and the outer one should be current again. Scope nesting behaviour should be checked as before.